When the program exits and the disk is full, or a file size limit is hit, saving settings can ruin the settings file. Calibrations, cross lines and display choices from earlier sessions can be lost, and nobody is told. The file on disk should stay exactly as it was unless the new contents are written in full. The failure should be reported once, naming the settings file and the system's reason, so the user knows their latest changes were not kept.

Settings are written when the main window is destroyed. The window saves its general settings, and then its canvas saves the cross lines into the same file. As far as I can tell, both probably write straight into the existing file. If a write fails partway, the old contents may already be truncated or half-replaced, and the error is never reported. A rewrite that fails under a size limit can therefore destroy a file that was fine before.

My plan is to stage each save in a temporary file and replace the real file only after everything has been written and committed, in the style of QSaveFile. That way a failure leaves the original bytes untouched. Checking free space first would not be enough, because quotas and size limits can still break the write. Whatever error text the system gives, such as "File too large", goes into the message along with the path. Because both the window and the canvas save, I need one place that collects failures. The second failed save must not produce a second message, so the user sees exactly one. Tests also need a way to capture the message instead of showing a dialog. Separately, termination signals will route through a dedicated close path so they also go through this save and report step. I still need to check how that interacts with the report.

The test uses a file well over 64 bytes, including ten calibration entries. It changes m_nDisp so a save really happens, then destroys the window while a 64-byte limit is active. It checks that the file is byte-for-byte unchanged and that exactly one message was captured, containing both the path and "File too large".